When a unit text that the calculation does not recognise is entered for an input it uses, the regime check passes anyway. Typical cases are a meter flow in "м3/ч" or an unknown CO unit. The input silently becomes 0 and the results look plausible but are nonsense. The check should refuse such a regime and name both the offending unit and the field it belongs to.

Right now the CalcInputs overload of CheckRegimeData only runs Prepare and forwards to the Prepared overload, which checks the data and the O2 range. Prepare already classifies the unit texts. An unrecognised one falls back to FlowUnit::Other, ConcentrationUnit::Other or a meter pressure factor of 0.0, so the calculation goes ahead with zeros. The liquid flow unit has a gap. Prepare only records whether unit 7 is "л/час", so it cannot tell "кг/час" from garbage. I add a liquidUnitKnown flag, set when unit 7 is either text.

I report only units that actually feed the result. Flow and meter pressure matter for gaseous fuel. Pressure matters only when the flow is at working conditions. The liquid unit matters for liquid fuel. CO and NO always matter. Units the current fuel group ignores must not block the regime.

The new message names the unit as entered. That is why it needs the raw unit strings, and why it sits in the CalcInputs overload after the Prepared-level check has come back empty. Existing data messages keep their precedence this way. The Prepared overload keeps its current behaviour, since it has no unit strings.

The existing test that sets units[0] to "м3/ч" and expects an empty check now has to expect "Неизвестная единица измерения «м3/ч» поля «Расход по счетчику»". Calculate itself stays finite.